Today the file readers fail poorly. A missing file, a folder, a file the system will not let us read and a huge file all end in the same "can't find file" message. A huge file is also loaded whole into memory before anything is checked. A UTF-8 byte-order mark at the start of a file ends up inside the first field. Error messages quote cell text as it is, so one enormous line or a stray line end can flood a message box. We want each refusal to say why, to be made before memory is wasted, and to keep messages short and readable.

Right now the readers go through ReadFileBytes, which returns the bytes or nothing. The batch reader turns "nothing" into "can't find file - " plus the path. So a folder, a permission problem and a genuinely missing file look the same to the user. The read itself has no ceiling: whatever size the file is, all of it is pulled into a string. Parse errors also build their messages inline, like "Database file not read: line N: ...", and append the typed cell text exactly as it appears.

I'll leave ReadFileBytes as it is, since other callers probably rely on its simple contract. Next to it I'll add a reader that returns a status (Ok, Missing, Unreadable, TooLarge) together with a reason. It calls fs::status with an error_code. If the file doesn't exist, no_such_file_or_directory and not_a_directory count as Missing, and any other error is Unreadable with the system's message. A folder gets its own wording, and so does anything that is not a plain file. The size comes from file_size and is compared against the caller's limit before the file is opened. A size equal to the limit still passes, only a larger one is refused. The header defines the limits: 1 MiB for case files and tables, 16 MiB for batch files. Because the file could grow between the size check and the read, I read one byte more than the reported size and check the count again. When the open or the read fails, the reason comes from strerror(errno) if errno is set, and from a plain sentence otherwise. The three mark bytes EF BB BF are dropped only at offset 0. Any later occurrence is content.

For messages I want a helper that cuts UTF-8 text after a given number of characters. It counts only bytes that are not continuation bytes, so a cut never lands inside a character. It adds "..." only if something was actually left out, and it turns every byte below 0x20 into "?" so no NUL or line end gets into a message. A quoted variant wraps the result in double quotes. There is also FileMessage, which joins the program's own words to the path with " - " and puts the reason on its own line. Callers already pass words like "can't save file - ", so it first trims trailing blanks, one trailing dash and any blanks before that. This keeps the join from doubling.

Beyond this file, the batch reader has to move to the new reader with kMaxBatchFileBytes, and it keeps "can't find file" for Missing only. Its line failures split into fixed words plus a separate reason, and refused cells are shown through ShortText. The other statuses still need their messages wired up, probably through FileMessage, and the case-file readers probably need the same treatment.

The tests should check several cases. A mark at the start is stripped and one later in the file is kept. A file exactly at the limit reads, and one byte over gives the exact TooLarge text. Missing gives "no such file", a folder gives its own wording, and when not running as root an unreadable file gives "Permission denied". For QuoteShort: a 10 MiB run is cut to 40 characters plus "...", two-byte characters are never split, and NUL or newline show as "?". FileMessage should be checked with a trailing " - ", with a trailing blank, and with an empty reason.